Buffers cannot be fed to shaders as resources today. If I bind a vertex or index buffer to a shader-resource slot or a UAV slot, say as a StructuredBuffer input or an RWByteAddressBuffer output of a compute shader, the binding is recorded but the dispatch gets no usable view of the buffer, so reads and writes go nowhere. Buffers already own raw or structured views, and binding should use them for both read and read-write slots, with the right resource states, so compute passes can consume and produce buffer data. A GPU round-trip test should prove it.

In FRHIBaseShader::BindStageDescriptors the shader-resource loop only knows how to fill a descriptor entry for the resource kinds it already handles. One branch stores a GPU pointer in directViews and clears the table entry. The UAV loop resolves a CPU handle only for textures, through texture->GetUAV(). A resource of type FRHIRT_VertexBuffer or FRHIRT_IndexBuffer matches neither path. It is still kept alive on the command list, but its slot probably ends up with an empty or null descriptor. That is why a compute shader bound to such a buffer reads nothing and writes nothing.

The buffer already creates its own view when it is constructed, and GetSRV and GetUAV return allocator indices, with zero meaning none. So the fix is a buffer branch in each loop. The branch casts to FRHIBuffer, transitions the underlying resource, and, when the index is nonzero, takes the CPU handle from the device's resource allocator. The SRV case transitions to the resourceState that the loop already computes for the stage. The UAV case transitions to D3D12_RESOURCE_STATE_UNORDERED_ACCESS, the same as the texture path.

I would rather not build a view on the fly in the binder, and I would rather not push buffers through the direct-view path. The buffer is the only thing that knows whether it was created as structured (with a stride) or raw. Reusing its view keeps that choice in one place, and both buffers then go through the same descriptor tables as textures.

Edge cases matter here. A buffer object with no underlying resource must be skipped, so both branches check GetResource() before touching it. A buffer created without a view returns zero, and then the entry stays empty rather than pointing at a stale index. KeepAlive still runs for every bound resource, so a buffer released by the caller survives until the GPU is done with it. The binding file needs to include RHI/RHIBuffer.h for the cast and the accessors.

The test has to prove the data really flows, not only that the state object holds the pointers. The shader reads a StructuredBuffer<uint> at t2 and writes a RWByteAddressBuffer at u1. Its 16 threads each store Input[id.x] * 3 + 1. The source is an FRHIVertexBuffer of 64 bytes with stride 4, filled with i * 10 + 7. The output is an FRHIIndexBuffer of 64 bytes, built with the flag that presumably requests a UAV. I assert that both views exist, and that SetResource by name puts the buffers in Resources[2] and UAVs[1]. That last check confirms the register numbers and not just slot zero, and it means a wrong answer comes from binding rather than from reflection.

For the readback I use a small helper. It creates a committed resource on a readback heap and transitions the output to COPY_SOURCE. It records CopyBufferRegion through the context's raw command list, calls AddCommand so the list counts as non-empty, keeps the buffer alive, waits on the GPU, then maps and copies the words out; that copy needs <cstring> for memcpy. The helper expects S_OK from creation and from Map, and it returns zeros if either fails, so a failure shows up as wrong values rather than a crash. The last assertion compares all 16 words against input * 3 + 1, reporting the index of any mismatch.